When filters are active on a cursor, writing through that cursor leaves the view out of date. A record inserted or modified with repositioning keeps the filtered view's old answer for that record. A new record that passes the filters may stay hidden, a changed record that no longer passes may stay visible, and the record counts go wrong. Plain reads of the current record can also mix state when another cursor or process changes the table during the read. Filtered views and counts should stay correct after every insert, modify and delete, and an unlocked read should return a consistent record.

Today ReadCurrent runs in one TReadBracket. With `lock`, it loads the record, keeps `old_copy_`, and checks the caller's copy. Under the optimistic protocol it raises ZOLVEK_KEYORRECDELETED on a hash mismatch, a deleted record or record number 0. Under the pessimistic protocol it locks the record, reloads it and checks it again. Either way it then falls through to the shared tail. That tail calls LoadCurrentRecord, calls FindVisible, maps the bof/eof state to NOCURRREC, BOF or EOF, and either clears the buffer or copies `current_` into it.

Only DeleteRecord touches the filter state after a write. It clears the record's bit in `combined_` and decrements `filtered_count_`, and only when filters are active and the bit is set. InsertRecord and ModifyRecord call ComputeBounds and Reposition but never ask the filters about the record they just wrote. That is the bug: the combined bitmap and the filtered count are stale for exactly that record.

I will give both write paths a call, FiltersAfterWrite(record), placed after ComputeBounds and before Reposition. Reposition then runs against the updated view, so the cursor lands correctly whether the record entered or left the view. The inline logic in DeleteRecord moves into a companion, FiltersAfterDelete(record). Filter bookkeeping then lives in one place, next to the rest of the filter code, instead of being spread through the edit functions.

The helpers have to keep the guards the old inline code had. They must do nothing when filters are inactive, and must not index past the bitmap's size. An inserted record can have a number beyond the current `combined_` size, so the write helper has to grow the bitmap before setting a bit. On a modify, it has to adjust `filtered_count_` only when the record's membership actually changes, both into the view and out of it.

For ReadCurrent I split the work. The plain read becomes a lambda that does the load, the FindVisible call, the code mapping and the copy. The unlocked case runs that lambda through Stable. My intent for Stable is that it notices a table change in the middle of the operation, brings the cursor and its filters back in line, and runs the read again, rather than returning a record that disagrees with the view. The locked case deliberately stays outside Stable and keeps its own TReadBracket. The lock's hash and deleted check already catches a changed record and raises the error. Repeating the whole operation would mean taking the record lock twice, and under the pessimistic protocol that is wrong. After the lock checks, the locked path calls the same lambda, so its buffer contents and return codes match the unlocked path. The optimistic rule on record number 0 and the pessimistic skip of locking at record 0 stay as they are.

Tests should pin down several cases with a filter active. An insert that matches the filter appears in the view and raises RecordCount. A modify that moves a record out of the filter lowers the count and repositions the cursor. A modify that moves a record into the filter does the reverse. A delete behaves as before. With a second cursor writing concurrently, unlocked ReadCurrent should always return either the stored record or a proper BOF, EOF or NOCURRREC code. The stress writers should run with StrictChangeDetection both on and off, so that change detection at every operation and only on unit fetches are both covered.